Some input-error messages leave the user guessing, and one can garble the terminal. When a value read is out of range, or an older-format fixed block refuses a value, the message does not say that an earlier record ran on to further lines, which is usually the real cause. The "too few/too many pile increments" error never shows the number read or its line. Values with three-digit exponents can print without their "E". A refused line containing a C1 control byte, such as 155 (CSI), reaches the terminal raw. Each message should show the value, its line and any record that ran on. Control characters should appear by their codes, and ordinary UTF-8 or Latin-1 text should stay readable.

`Stop_Read_Value_Out_Of_Range` writes the header, the caller's lines, the problem, the allowed range and the location. It then writes "Solution: Correct the value in the input data file." to both channels. It never mentions a record that ran on. A file-local `Write_Record_Context` already produces that account for a list of channels, so I will add a public overload that writes it to the runtime file and then the report. The out-of-range stop will write its problem block, then the context, then the solution. The older-format stop and the increment check can call the same overload. Because the overload writes nothing when no record ran on, the plain cases do not change.

`Value_And_Line` sits in an anonymous namespace in another file. The increment check needs it so it can show the count it read, so I will move it here and declare it in the header next to the new overload. The increment check should place "The input value is 0, on line 3 of the input data file." right under the problem line of its message, and the existing test for that case needs the same line added. `Trimmed_ES` becomes public too, for error blocks that show a real value.

On formatting: `fmt::ES` can drop the exponent letter when the exponent takes three digits, leaving something like "1.0000-100" that reads as a subtraction. Error text should route through `Message_ES`, which puts the E back before the exponent's sign. It leaves the field alone when an E is already there, when the field is asterisks, and when it holds NaN or Inf. It skips a sign at position 0 or after a blank, since that belongs to the mantissa. `Trimmed_ES` will call it in place of `fmt::ES`, and the tolerance check in the other file will too.

`Visible_Text` currently replaces tab with "<TAB>" and bytes below 32 or equal to 127 with "<code n>". Every byte from 128 up passes through untouched. The C1 range 128 to 159 is the gap: 155 acts as ESC [ on many terminals. A C1 control can also arrive as UTF-8, as 0xC2 followed by 0x80 to 0x9F. I cannot just escape everything from 128 up, because that would mangle real UTF-8 text and Latin-1 letters from 160 up in older files.

So I will walk the line by index. A bare byte from 128 to 159 is shown by its code. For a lead byte from 128 up, I check for a well-formed UTF-8 sequence of 2 to 4 bytes: the lead must be 0xC2 to 0xF4, which already rules out the overlong leads 0xC0 and 0xC1. The second byte's bounds are tightened for 0xE0 (no overlong), 0xED (no surrogates), 0xF0 (no overlong) and 0xF4 (nothing past U+10FFFF). A sequence that runs past the end does not count. A valid sequence is kept whole, except 0xC2 with a second byte up to 0x9F, which is shown as that second byte's code, because U+0080 to U+009F have the same values. Anything else, such as a lone 0xE9 or a stray continuation byte from 0xA0, is kept as one byte and read as Latin-1. The order of the tests matters: the C1 check runs before the UTF-8 check, so a lone continuation byte from 0x80 to 0x9F is still shown as a code.

The tests should cover several cases. Visible_Text should turn a raw 155 into "<code 155>", and 0xC2 0x9B into "<code 155>" as well. It should keep "é" as UTF-8 and a lone 0xE9 byte as it is. A truncated sequence at the end of the line and a surrogate-range 0xED sequence should not be accepted as UTF-8. The increment error should show the value line. An out-of-range value after a record that ran on should carry the context lines before the solution. Message_ES should restore the E for a three-digit exponent and leave normal and asterisk fields alone.